Several places read an element's memo polygon by hand. Each one zeroes an API_ElementMemo, calls ACAPI_Element_GetMemo, and must remember to dispose the handles at the end. In MemoCoordinates that pattern is copied once more. I want every memo read to release its handles automatically and to share one consistent style, so a later edit cannot leak them.

MemoCoordinates zeroes a local API_ElementMemo and asks for APIMemoMask_Polygon. If that succeeds and coords is non-null, it pushes every coordinate from index 1 up to BMTypedCount minus one. It then calls ACAPI_DisposeElemMemoHdls explicitly before returning. That works today, but the release depends on control flow reaching the dispose call. The same hand-rolled pattern repeats in the label anchor, contour and text readers, and the section-cut code. One file already has a local HeldMemo RAII struct. I plan to move it into a shared shell header with an Error() accessor, operator->, and a default constructor plus Read for the chained case. Each site then includes that header instead of defining its own struct.

Here I build a const HeldMemo from the guid and mask and test memo.Error() before the coords null check. The loop bounds and the skipped index 0 stay the same. The handles are freed when memo goes out of scope, which happens after the loop has copied the coordinates into the returned array. A test should check that the returned coordinates are unchanged and that a failed read still gives back an empty array.